The symbol search benchmark prints timings only, so nobody can see what the search window actually looked like when it was measured, for example whether results for a real query fill the grid correctly under load or with a given library. I want an optional way to save a picture of the search window, showing results for a typical query, to a PNG file the user names on the command line.

Today the benchmark reads `--load N` and `--library DIR` from the arguments, starts the CPU hogs, times the search, the keystroke-to-repaint path and the first screen of a new window, prints the three results and returns. Nothing visual is kept. I'll add a third value option to the same argument loop and write the image after the timings are printed, so capturing it cannot skew any measurement. The option is off by default, so existing runs behave as before. The loop only reads a flag when a value follows it (`i + 1 < args.size()`), so a trailing `--shot` with no file name is simply ignored.

For the picture I build a fresh `SymbolDialog` on the same `library`, show it, type "chien" into `field()` and call `QApplication::processEvents()` once before `grab().save(shot)`. One pass of events may not be enough if the search or the grid fill is deferred. That needs checking, and the check is simply that the saved image shows a populated grid, not an empty one. The return value of `save` is not checked. A bad path fails silently, which is acceptable for a diagnostic option. The usage comment at the top needs the new option too.